A DELETE call that is stopped while it runs can be answered as cancelled even though the row was already deleted. A delete whose write went through should be answered as done. A stop that arrives before the delete starts should still end it with nothing done.

Today CallResource checks for a cancelled run with common::CheckRunCancelled after any GET or DELETE. A stop that comes after DeleteRow has written its delete therefore turns a finished delete into a "cancelled" answer, and the client cannot tell that the row is gone. Body writes avoid this because WriteBodyRecords ends a cancelled body before it writes anything. A delete is different. Its few lines, the write and its answer, should either not start or run to their end. So DeleteRow checks for a stop once, before it runs, and then runs its script under a cancel source that reports itself as running to its end. CheckRunCancelled has to skip such a source even when all runs are cancelled.

With that in place, CallResource keeps the final check only for GET, where a read cut short should still answer as cancelled. The script host runs on the connection's thread, so the current cancel source must be carried onto that thread. Otherwise the scope set by the delete would be lost. Tests should pin down three things: a stop before the delete leaves the row in place and answers cancelled; a stop during or after the delete answers as deleted; a cancelled GET still answers cancelled.